The device list in the finder has no way to show a hint when the pointer rests on a cell. That hint is needed, for example, to explain an empty "No devices found." row. Ctrl+C in the list also copies whatever text is in the current cell, when the dialog should decide what gets copied, such as the whole row. The list should accept per-cell hover text, and it should hand the copy key to its owner instead of copying on its own.

Right now CListCtrl is a QTreeWidget with MFC-style accessors for text, item data and images. It has no accessor for tooltips, so the finder cannot attach hover text to a sub-item. I'll add SetItemToolTip and GetItemToolTip, mirroring how HasItemImage fetches topLevelItem(row). They are guarded against a null item and a subItem outside the range 0 to columnCount() - 1: the setter returns false in that case and the getter returns an empty QString. Sub-item numbers are model columns, so they map directly onto QTreeWidgetItem::setToolTip.

For copying, the view's inherited key handling puts the current cell's text on the clipboard. That conflicts with a "Copy Row" menu entry that shows Ctrl+C only as a widget-context hint. I'll override keyPressEvent. When event->matches(QKeySequence::Copy), it accepts the event, emits a new copyNotify signal and returns. Every other key goes to QTreeWidget::keyPressEvent. Matching on the key sequence rather than a literal Ctrl+C respects the platform binding. The header needs the signal and the override, and this file needs the QKeyEvent include. A test should check that the copy key leaves the clipboard to the owner and fires the signal once. It should also check that an out-of-range sub-item returns false or empty.